When an archive is unpacked, each entry's CRC-32 is checked on the unpacking thread, by the zip library, and only when every declared byte has been delivered. Meanwhile the entry's SHA-1 is already taken off that thread. The extraction should also check each entry's CRC-32 against the value the archive declares, off the unpacking thread, alongside the SHA-1. A mismatch should still be refused with the same "Couldn't close compressed file … return code" message. This keeps large unpacks close to the cost of a plain copy.

The block-by-block SHA-1 helper has a caller-filled buffer, and it hashes each full block on a second thread. A short block is hashed inline, and `Finish` returns the digest and resets it for the next file. In the extraction code the same object digests each entry's written bytes. The CRC check is left to minizip, whose check runs during reading on the unpacking thread. I want the helper to also fold each block into a running CRC-32 so the check happens where the hashing already happens.

I'll add an opt-in flag to the constructor, defaulting to no, so other users don't pay for a CRC they don't want. A scoped bool enum reads better at the call site than a bare `true`. The SHA-1 update and the zlib `crc32_z` update both go into one private `Hash` step that the worker and the inline path share, so the two can't drift. Reading the CRC has to `Wait()` for any block still in flight, like `Finish`. `Finish` resets the checksum to zero so the object serves file after file. I also note in the header that the added block stays readable until the next `Add`.

The extraction then compares `Crc32()` with `info.crc` after the byte-count check. On a mismatch it reports the CRC error code, keeping the existing message text. Tests should corrupt an entry's stored CRC for both stored and deflated entries and expect that message, and they should make sure small and multi-block entries both pass.